When replacing Notepad (making Kelpa the default for plain text) fails, the user only hears that a file could not be written, not why. The message should name the system error of the write that actually failed, such as "Not a directory", so that the user can fix the cause.

Today associateExtension in this header returns a bare bool. It is false when a file cannot be written or when the extension is more than a plain name, so replaceNotepad cannot pass on any reason. The notepad code is moving to an outcome that carries a systemError, and writeBackup, readAll and writeFileReplacing now give errno-style codes. The association step needs to give one too. I'll return a small struct holding the error, with ok() for callers that only care about success. An rvalue int would also work, but ok() keeps call sites such as RegisterFileType and the tests readable. A bad extension reports EINVAL. A failed write reports the system error of the first write that failed, so a later rollback step cannot overwrite it.

RegisterFileType and the desktop tests need .ok() appended, and replaceNotepad should forward the error. A test should make the applications folder a plain file, trigger the replacement, and expect the message to carry the ENOTDIR text after the undo steps have run.